Two MCI test files each carry a private copy of the same helper, which turns a synthetic signal into the exact PCM bytes expected for a given format and frame count. One calls it Expected and the other SyntheticBytes. Keep the expected-byte logic in a single shared place that both tests use. That way any fix or extension to it applies to every test, and the copies cannot drift apart.

Right now the wave-record test defines Expected in its anonymous namespace, and the other MCI test defines SyntheticBytes. Both loop over frames and channels, call SyntheticSample(sig, fmt, f, c), and append the low byte, plus the high byte when BitsPerSample is 16. The bodies are identical. Only the name differs. I'll move the function into a tests/support header under a testsupport namespace, next to TestSupport.h. Both files then include it and pull the name in with a using-declaration. That keeps the existing SyntheticBytes call sites in the other test untouched, and the single Expected call in AllTwelveFormatsSaveSampleExactFiles only needs renaming. Putting it in MciTestHelpers.h would also work, but the helper only depends on the audio-layer types and SyntheticSample, not on anything MCI, so a general support header fits it better.

The behaviour has to stay byte-for-byte the same. That means the little-endian ordering, the 8-bit path emitting one byte per sample, and the uint64_t frame counter. The helper still needs TSyntheticSignal, TAudioFormat and SyntheticSample to be reachable from the new header, which is probably through platform/audio/Audio.h, but that needs a look. The shared header also needs to be registered wherever the test support sources are listed in the build. No new test is needed: the existing twelve-format save test and the other test's comparisons already pin down the exact byte output.